Text drawn through the GUI, both queued screen text and 3D text, does not reliably get the filter it asks for. If the font's texture last had a different filter, such as a mipmapped linear one, the draw uses that old filter instead of the requested one (for example nearest). The new filter only shows up on a later draw. As a result, the first frame of something like the cockpit displays renders differently from the frames after it. Each text draw should use the filter passed to it on the very draw where it is requested.

Both DrawQuads and DrawTexturedScratch bind the texture with RwD3D9SetTexture first, then set up the saved render states and stage states, and only after that call RwTextureSetFilterMode with the requested filter masked by 0xFF. Binding is what pushes the texture's filter into the sampler states. Setting the filter afterwards only changes the mode stored on the texture, so it takes effect the next time the texture is bound. The current draw therefore samples with whatever filter the texture carried before. That probably explains why the cockpit HUD test needs a throwaway Draw before comparing frames.

The simplest fix is to set the filter mode on the texture before binding it, keeping the existing null-texture guard. Another option is to write the sampler states directly after binding. That would go around the texture's own record and whatever state caching the bind path relies on, and the texture would still hold the old mode for later binds. Binding a second time after setting the filter would also work, but it is redundant. Setting the filter first keeps the texture and the sampler in agreement through a single bind. The masking with 0xFF stays as it is. Both draw paths need the same reordering, because screen text goes through one and 3D text through the other. Once this is done, the warm-up Draw in the HudOnCockpit test should no longer be needed, and I'll drop it.

The test has to set up a real stale state. For each of screen text (QueueText plus FlushTextQueue) and 3D text (QueueText3d plus FlushTextQueue3d), I set the font texture to rwFILTERLINEARMIPLINEAR and bind it. Then I clear the call log, queue and flush with rwFILTERNEAREST, and take the log. The test should find the first logged Draw call and check that the sampler states for stage 0 are sent before it: MINFILTER and MAGFILTER as D3DTEXF_POINT, and MIPFILTER as D3DTEXF_NONE. It should only check the calls before the draw, since states sent afterwards would be too late. It should also fail clearly if no draw happens at all.

Between the two cases I unbind the texture, so the second case starts from the same stale binding rather than from whatever the first case left behind.